The texture generators for grass, dirt and meadow paint into images through the wrap-around pixel accessor. Today that accessor only hands back read-only pixels, so each generator casts the constness away before writing. This is fragile and hides intent. Tiling writes should go through the accessor directly and stay type-checked, and the generated textures must not change.

Right now Image::wrapped is a const member that returns a const Rgba reference. It wraps x and y into the image, adding width or height when the remainder is negative. Every caller in the texture code writes through it, though. grass_texture shades blade strokes, dirt_texture shades pebble discs, and meadow_texture drops flower pixels. Each one wraps the call in a const_cast to Rgba&. So the const signature promises something the callers break. That only works because the images are non-const locals, and the compiler can't catch a real misuse.

I'll change wrapped to a non-const member returning Rgba&, in both the declaration and the definition, and drop the three casts. I could add a const overload next to it, the way at has both, but probably nothing reads through wrapped on a const Image. Other callers still need a check: any use on a const Image will stop compiling. The wrap arithmetic stays the same, so a test should pin that the output for a fixed seed is byte-identical, including coordinates that wrap negative, such as y - j near zero.